Keyboard users expect Tab to visit the time-stamp and image-tool controls (the radio buttons, edits, check boxes, and the Fit Tables, Model Table and GHS GPS Line buttons) after every other control, in a fixed sequence. That order must stay the same now that those three buttons are no longer created inside the image-tools setup.

Today SetUpImageTools creates Button10, Button34 and Button35 at runtime and appends them to Button8's parent layout. Their Tab position therefore depends on when widgets happen to join the focus chain. That creation is moving out of this setup, probably to an earlier point, so the order Tab follows would shift unless I fix it explicitly. I want RadioButton14, RadioButton13, Edit59 and the rest through Button35 to come last, in that sequence, at the end of ConnectHandlers, after SetUpTimeStampControls and SetUpImageTools have run.

I could chain them starting from some named control, but that breaks whenever the form changes. Instead I start from the window's previousInFocusChain(), the tail of the chain, and walk backwards past widgets whose focusPolicy lacks Qt::TabFocus. Anchoring on one of those would misplace the list, because setTabOrder passes over a control Tab never stops at. The walk halts at the window itself if nothing earlier qualifies. A test should press Tab from the last ordinary control, then check that each listed control follows in turn and that Button35 comes last.